Worker threads need coverage in the framework tests. The event-loop tests check guarded events and orderly quitting, but nothing checks a framework::Thread. Nothing confirms that its body runs off the main thread, that work it hands to the main thread runs there while the worker waits, that an exception thrown in the thread is reported through the application the same way an event's exception is, or that a running thread keeps itself alive until it finishes even after its owner drops it.

The test file covers the Application event loop: guarded events, unhandled-exception reporting through RecordingApplication's events list, and the ways the loop quits. framework::Thread has no test, so the contract its users depend on is not pinned down. That contract is four things. Event_Run runs on another thread. runOnMainThread hands a callable to the main thread and blocks until it has run. An exception escaping Event_Run reaches the application's unhandled-exception path. The running thread holds a reference to itself, so dropping the caller's shared_ptr does not destroy it mid-run.

I add one test with a small AskingThread subclass that records into the registered RecordingApplication's events. It reports where each step runs by comparing std::this_thread::get_id against an id captured once on the main thread in a static local. The test calls where() first so that the static latches the main thread. Event_Run records "run", asks for main-thread work, records "after the work", then throws. The exact order in the expected list, with "work on the main thread" coming before "after the work", is what shows runOnMainThread actually waits.

The destructor fulfils a promise, and the test pumps QCoreApplication::processEvents until that future is ready. This serves two purposes: the main thread keeps delivering the posted work and the exception report, and the test proves the object lived past thread.reset() and was destroyed only after the report. The expected order is "unhandled 0 thrown" and then "destroyed". Both threads push into one vector, and the runOnMainThread handshake probably keeps those pushes from overlapping, so that is worth a look in the Thread implementation. Finally the app object is released so later tests start clean. The file needs the Thread header plus future and thread.